Several source and test lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour and no change in what any test expects.

In the test OwnsTheClientsSettingsKeyBeforeTheClientFirstRuns, the expected log text is split into two adjacent string literals. The break falls after "belongs to the installed ", which leaves the first line, with its long registry path, over the limit. Moving the break earlier, to just after "belongs to the ", and starting the second literal with "installed package KorvexPortal" shortens that line. Adjacent literals concatenate, so HasSubstr still searches for exactly the same message. The spaces at the join are the edge case: one space must stay at the end of the first literal and none at the start of the second. Otherwise the expected text drifts and the test fails for a reason that has nothing to do with the installer.

The same kind of overflow appears elsewhere, and I fix each case so that it behaves as before. The brace list in RecordAsBefore goes on its own line, and the any_of lambda in Contains wraps. The conditional in ParseManifest's service-library message gets its branches split out. In RecordOf, I pull the predicate into a named local lambda inside a braced loop body, which reads better than wrapping a nested call three levels deep. No test expectation needs to change. The existing assertions should still pass unchanged, which is what confirms that only the layout moved.